Loading NIfTI maps has a few gaps. A header/image pair whose header sets a non-zero voxel offset is read from the start of the image file, so its samples come out shifted. A header whose scaling slope is infinite or NaN gets applied and turns every voxel into garbage. Callers also have no way to ask whether a map name, with or without its ending, points to an existing NIfTI file without loading it and dying on failure. The pair offset should be honoured, a non-finite slope ignored, and such an existence check offered.

Right now load_nifti does two jobs at its start. It turns a map name into a path: the name itself if kind_of_name sees a NIfTI ending, otherwise the first of ".nii.gz", ".nii", ".hdr" that exists. Then, if nothing resolves, it calls Q_error. I want callers to be able to ask "is there a map under this name?" without dying. So I'll move the resolution into its own helper, resolve_name. It writes the path and returns the kind, or 0 when a name without an ending has no existing completion. load_nifti keeps its Q_error on 0 with the same message. The new public existence check formats its printf-style name, resolves it, and then also calls Q_file_exists on the result. That second test is needed because a name that already carries an ending resolves without any check that the file is there.

The positioning code treats a pair as special. For Q_NIFTI_KIND_PAIR it reopens the ".img" file and leaves offset at 0. Only single files validate vox_offset and seek to it. NIfTI-1 allows a pair's data to begin after byte 0, so a pair with a non-zero vox_offset is misread. check_plain_size is even given offset 0 and so checks the wrong size. I'll validate vox_offset once for every kind and make offset const. The range check is the negated form !(>= 0 && < LONG_MAX/2), so NaN is rejected too. After the pair branch has swapped in the image file, a single seek applies to all kinds: gzseek when there is a gz stream, fseek otherwise. check_plain_size then receives the real offset for pairs as well. I'll switch these error messages from s_name to s_shown, to match the message check_plain_size already gets.

For intensity scaling, the only test today is scl_slope != 0. An infinite or NaN slope passes that test and wrecks every sample. I'll add std::isfinite(h.scl_slope) to the condition. A non-finite slope then counts as "no scaling", the same as 0. The comment says the header never asks again, and that holds because the header is rewritten as float32 whether scaling ran or not. The intercept is left alone; it is only used when the slope is usable.

The four public wrappers, plus the new existence check, each repeat the same va_list boilerplate. A small FORMAT_NAME macro is the least awkward way to share it, because va_start has to run inside the variadic function itself, so a helper function can't do it. The macro declares the vector outside the do/while, so the name stays in scope for the caller.

In Q_save_nifti, the closing logic is gzclose, then Q_remove_partial on any failure, then an error. The randomisation writer is moving to Q_closew_gz(file, ok), which closes the stream and leaves no partial file on failure. I'll use the same call here, passing the write status, and error out when it returns nonzero. I still need to check that Q_closew_gz also reports a failed close when ok is true, as the old gzclose check did.

Tests should cover several cases. A .hdr/.img pair with vox_offset set past byte 0 should load the right samples, and a pair whose image file is too short for that offset should fail. A header with an infinite slope and one with a NaN slope should leave the data unscaled. The existence check should be true for a bare name that completes to ".nii.gz" and false for an explicit ".nii" name whose file is missing. Finally, a save that fails part-way should leave no file behind.